The protocol client is no longer meant to be subclassed, since byte progress now goes to the run context. The scripted-opening test helper still treats its peer wrapper as the client itself. It needs to keep driving quiet mode, Hello, Authenticate and the last error, with unchanged results.

RunScriptedOpening builds a PeerProto on the worker. It calls SetQuiet, Hello, Authenticate and LastError directly on it, as if they were its own members, and calls Reply, EndReplies and Sent for the scripting. Elsewhere, the progress hook on ProtocolClient goes away. The bench and command tests now build a plain ProtocolClient and handle progress through the task's SetProgress. So PeerProto probably stops being a ProtocolClient and wraps one instead. Its protocol calls then have to go through the wrapped client, and operator-> is the plain way to do that. The other option is a forwarding method for every client call, which adds boilerplate and blurs which methods script the peer and which belong to the client.

The order of calls stays the same. Quiet mode is set before the replies are queued and before Hello, and Authenticate runs only if Hello succeeds. A test should check that authenticated, sent and lastError come out as before, both for a good opening and for one that fails. RunServerOpening and any other PeerProto users still need a look for the same direct calls.